Clicking a knob or slider does not let the arrow keys adjust it afterwards. Keys reach only an already-focused view. Modifier keys also arrive inconsistently across platforms, and X11 never reports double-clicks. Clicked controls should answer the keyboard, and Shift/Ctrl/Alt and double-clicks should behave the same on every host.

Right now CFrame::onKeyDown hands keys only to an open modal pop-up or else to focus_, and nothing in onMouseDown moves focus to the clicked control. So a knob the user just touched ignores arrow keys. The fix I want is that views opt in through a virtual wantsFocus() that defaults to false on CView. After a view accepts the mouse-down, the frame focuses it. It should skip this when the click opened a modal pop-up, which owns the keys while open, or when the click removed a view. For the removal case I track a viewRemoved_ flag. It is cleared at the start of each mouse-down and set in onViewRemoved, which is cheaper than re-checking whether the tree still holds v. Keys that the focused view rejects then fall through to the view under lastMouse_ and its mouse-enabled parents.

VstKeyCode::modifier was just a raw int. I'll document it as kShift/kControl/kAlt from CButtonState, and each platform now translates its native bits into those. For X11 I'll synthesize kDoubleClick from the time and distance of repeated presses. Tests should pin ctrl-click default-reset as one begin/perform/end gesture.